Verifying a downloaded resource today means reading the whole file back from disk to hash it after it has been written. That is slow for large files. We want the download to hash the bytes as it writes them. Verification should be able to trust that hash only while the file on disk is still the one that was written, at the same size. The write itself should also get faster.

Right now the output file class can create, write, flush and close, but it has no way to report which file it is. The download loop writes pieces and hands back only an error. To give a digest that can later be checked against the file on disk, I need the open file's identity: its volume, index and current size. I can get these with fstat on the descriptor, which avoids a race with the path being replaced. The input file side gets the same accessor, so a test can compare what was written with what is later opened. I'm also adding a Rewind that truncates to zero and seeks to the start. Both calls have to return 0, and the error message reads "truncate <path>: <reason>", in the style of the existing "stat <path>: <reason>".

Around this, Download takes an optional out-parameter. It resets it first and fills it only when there is no copy error and the hash ran to the end. If Md5 fails part-way, the hash is dropped and verification falls back to reading the file back. The piece size goes up to 256 KiB. Tests should check three things. Ragged read sizes still produce the right bytes and the right digest. The reported identity and size match the file when reopened. A transfer that fails keeps the partial file and leaves no digest. The resource tests probably also need a hook that changes the file between the download and its verification.